The benchmark that compares our GIF decoder and encoder against giflib reports, for each picture, the best of several runs of each side and divides one best by the other. On a shared or noisy machine this gives a flattering and unstable figure. The two sides are also timed at different moments, so a slow spell can land on one side only and skew the ratio. The output should report typical performance, meaning medians of each side and of the per-run ratios, taken so that noise falls evenly on both libraries. The header line should state how the figures were obtained.

Today the loop in main runs each picture 15 times when it has more than a million pixels and 101 times otherwise. Each pass times our decode, then giflib's decode, then our SaveToMemory, then EGifSpew. The four vectors are collapsed with best(), which is the minimum, and the ratio printed is the best of ours divided by the best of giflib's. The comment justifies the minimum as "the least disturbed" run. That is exactly what bothers me. The minimum hides the spread a user actually meets, and dividing two minima taken at different moments compares runs that never shared machine conditions.

The approach I want is paired timing. Each iteration times ours and theirs back to back and records the ratio of that pair. The order flips with the run number, so neither side always goes first and takes the warm-cache or cold-cache position. Over many runs a slow spell of a shared machine lands on both members of a pair, and the per-pair ratio cancels much of it. I will report the median of our times, the median of giflib's times, and the median of the ratios. The median of ratios is not the ratio of medians, and the former is the better measure of pairwise comparison, so both the absolute times and that ratio get printed. I considered keeping the minimum and only alternating the order. That still hides the spread, and a mean would be dragged by outliers, so the median fits best.

For the helper, a small timePair(run, ours, theirs, ...) will push into three vectors, and median() will take its vector by value so it can sort a copy. The median needs the usual even-count case, averaging the two middle values. The run counts I use are 21 and 101, both odd, but the helper should still be correct for any count. An empty vector cannot occur because runs is always positive.

Another thing in the current loop distorts the encoder figures. The TGifFile is built and loaded from memory inside every iteration, right before our encode is timed, while giflib's side is prepared with giflibPrepare. I will load the file once per picture, outside the loop, since SaveToMemory should not change it. That removes repeated load work from each iteration. giflibPrepare must stay per-iteration because EGifSpew consumes its GifFileType. I also drop the dead `int error` with its `(void)error`. The threshold for large pictures stays at more than 1'000'000 pixels, but the run count rises from 15 to 21, giving a steadier median at modest cost.

The output columns stay the same width and format. I will add a header line above them saying the figures are CPU-time medians of paired runs with alternating order, and giving the run counts, so a reader does not take them for best-of figures. The file's top comment also needs rewriting to describe medians and ratio medians instead of "best of several runs". It should include the reason, which is that the best run hides the spread. std::sort needs <algorithm>, which min_element already required, so it is probably already included.

This is a benchmark rather than tested code, but a check of median() would pin the odd and even cases, for example {3,1,2} giving 2 and {4,1,3,2} giving 2.5. timePair should push exactly one entry into each vector per call, with the ratio equal to a/b whichever order ran. Beyond that, I will sanity-check the output: the ratio column should sit near the quotient of the two time medians without being identical to it.